Reading the integer at the start of a piece of text is done in several places in different ways. The dialog text code uses strtol, the spectrum preview has its own hand-written parser, and the checkpoint reader has a third helper. Each has its own test. They should give one answer for every input: leading whitespace and signs handled as the C library does, and out-of-range values clamped instead of overflowing. The axis dialog's origin buttons change the shared dipole origin, but their behaviour is not pinned by any test, so it can drift unnoticed.

Right now `leadingInteger` exists twice. The one in the dialog text logic takes a `std::string`, sets `errno`, calls `strtol` and clamps the result to the `int` range. The one in the spectrum preview takes a `string_view`, walks the whitespace, sign and digits by hand, and caps the running value so it cannot overflow. The checkpoint reader's coefficient section calls an `integerAtStart` helper. The dialog logic tests and the preview tests each carry a `LeadingInteger` table with slightly different cases. That is three helpers and two tables for one rule.

I move a single `leadingInteger(std::string_view)` into the number-text module beside `parseWholeInteger`. A `string_view` need not be null-terminated, so it copies into a `std::string` before calling `strtol`, then clamps to `INT_MAX` and `INT_MIN`. The clamping alone is enough; the old `errno = 0` was never read, so it goes. I prefer `strtol` over keeping the hand parser because the library already defines the whitespace and sign rules the tests describe. The two case tables merge into the number-text tests: "abc" and "" give 0, "- 5" gives 0, "\t\n5" gives 5, "0009" gives 9, "12.9" gives 12, and overflow in either direction clamps, including the exact "-2147483648". The dialog and preview sources, and the checkpoint reader, then use the shared function. Both old test files lose their `LeadingInteger` tests and their `<climits>` include.

For the axis dialog, I want the origin buttons' logic to be callable without a window. I include the axis dialog logic header in the dialog tests and add a test for it. The dipole origin is process-wide state, so the `DialogLogicTest` fixture now calls `resetDipoleOrigin` in `SetUp`, after the base `ProcessStateTest` setup. That way each test starts from "-1". Applying "3" must return it and store it. Text like "x7" is taken unchanged, not validated. The other button ignores the typed text and sets "0". Reset also lands on "0", whatever was applied before. These are the values the test pins down.

Two smaller points. I give this file its own small `atomAt` that fills the symbol and coordinates, rather than relying on `test::atomAt`, so it doesn't depend on that shared helper's exact form. That helper probably deserves a look to see whether other tests still use it. I also add a direct check that `modeEntryText("1000", "A1", "12")` formats as "1000 cm-1 ( A1 , 12 )". This pins the single-entry format on its own, separate from the list tests.